Raw file descriptors across the platform and session code are plain ints, and each holder closes them by hand. SortieConsole carries a hand-written move constructor, move assignment and destructor only to close two descriptors. The pseudo-console keeps its input dup, eventfds and watchdog pipe as ints or optional ints. Journals keep an int fd with ad-hoc destructors. This is repetitive and easy to get wrong when a new owner is added. I want every owned descriptor closed exactly once, on destruction or on explicit release, with the same usage everywhere.

Today SortieConsole stores maitre_ and fin_ as ints defaulting to -1. A file-local fermer_fd closes each one and resets it to -1. The class declares move operations that copy the ints and set the source's copies to -1, deletes copying, and has a destructor that calls liberer(). PseudoConsole holds entree_ as std::optional<int>, and fin_entree_, fin_console_ and gardien_ as ints at -1. The journals each hold an int fd, each with its own destructor that closes it. EnregistrementSortie closes by hand and sets -1 when a write fails. Each owner repeats the same close-and-reset logic. Any new member needs the same care, and a missed reset means a double close.

The cure is a small move-only RAII type, Descripteur, in plateforme/descripteur.h. It offers get(), valide() and fermer() and closes the descriptor in its destructor. With both members of that type, SortieConsole can drop its special members and rely on the implicit move. That also fixes the reset of the source that the hand-written move did. liberer() stays, now calling fermer() on each member. The constructor from two ints takes ownership, and I note that in a comment. Converting only SortieConsole would leave the other owners inconsistent. So ProcessusEnfant's pidfd_ and the journal structs change in the same pass, and fermer_fd goes away.

Edge cases: eventfd can fail and return -1, so wrapping the result must still yield an invalid Descripteur. The "CreatePipe" error check then needs to test valide() rather than < 0. The check on entree_ changes from optional presence to validity. Every call site that reads these members, such as poll and read, needs .get(). console_ stays an optional<int>, since it is not converted here. Tests should pin down that a moved-from SortieConsole no longer closes the descriptor, that closing happens once, and that lire returns 0 on an empty console.